The fine stereo delay follows |pan| straight down to zero, so its slope flips sharply as a pan sweep crosses the centre. I want the delay rounded off in a small region around the centre: it should still rise steadily, never exceed the exact |pan| delay, and join it with matching slope at the region's edge. The fine loop should also get cheaper. It currently does a full horizontal sum for every read between samples. The SSE2, AVX and scalar paths must keep giving bit-identical results.

Today `Avx::tap` builds `pairs`, folds the two halves into `quads`, and then reduces them through `_mm_movehl_ps` and a shuffle to one float. That fixes the sum order at (q0 + q2) + (q1 + q3), and `fineFir` stores its four-wide results in the same order. Both match the scalar `applyKernel`. The per-read reduction is the cost. I want the fine loop to collect the quads of four samples, transpose them and add whole registers. In that shape the natural order is (0 + 1) + (2 + 3).

Rather than copy the old order into a transpose, I am changing the order everywhere: scalar `applyKernel`, SSE2 and AVX `fineFir`, and the fine taps. Every path then agrees bit for bit. So `Avx::tap` becomes `quads`, returns the unreduced `__m128`, and its comment now says what the register holds. The SSE2 counterpart gets the same treatment, and the fine loop's caller has to do the transpose and final adds. The existing SIMD-versus-scalar comparisons should keep catching any drift in order.

For the centre, `fineDelay` replaces |pan| below a rounding width r with m²(2/r − m/r²). At m = r this equals r and has slope 1, so it joins the linear part smoothly. It is monotonic, stays at or below m, and is zero at m = 0, so −0 still gives whole 0, phase 0 and between 0. The vector delay computation in the fine loop has to use the same formula with the same constants. A test should check that the delay never decreases, never exceeds the exact delay, equals it from r on, and falls short of it by a bounded worst case.